Large workbooks cost far too much memory and time to open, edit and save. Every cell carries a full variant value plus its own formula string and flags, even though most cells hold a plain number or a repeated text and only a few hold a formula. The whole package is also kept as loose parts in memory and written out in one go. Workbooks of a few hundred thousand cells should open, recalculate, edit and save with much less memory and no slower. Values, formulas, cached results, stale foreign values and saved files must behave exactly as they do now.

Today a cell is a struct with a column, a style index, a basic::Variant value, a std::string formula and the foreignValue and stale flags. Every cell pays for a Variant and an empty string. A text repeated down a column is stored once per cell. A formula's cached value sits in the same Variant that a constant would use. The package is a vector of Part loaded through detail::ReadZip. savePackage returns a new vector of parts that WriteZip then writes. So saving holds the old package and the new one in memory at once.

My plan is to make the cell a small tagged value: a kind plus a number, an error code, a Boolean, or the number of a text in a workbook-wide pool. A formula cell points at a separate record that keeps the formula text, the value the file carried, foreignValue and stale. The file's shared strings take the first slots of the pool at their own positions, because sheets copied unchanged into the next file still refer to them by index. New texts are interned after them. I could keep the Variant and only move the formula out, but the Variant alone is most of the cell's size and it duplicates texts. So I want the pool.

In this file every reader of CellData has to switch to accessors. In BookModel::cell, a cell without a formula returns its value read through the texts. A formula cell goes on to the FormulaData. A foreign value settles stale marks first and reports #N/A once the value is stale. Otherwise the formula is handed to the evaluator when it has no cached value or is computable, and the cached value is used when it is not. valueOf keeps the same order: pristine cached value, then foreign value, then the uncomputable cached value, then evaluation, falling back to the cached value on #NAME?. reachesChange, markStale and rewriteFormulas read and write the formula text and the stale flag through the record. rewriteFormulas can take a reference to the text and assign the rewritten text back into it. The RowData and SheetModel methods move next to the new cell type. The rule that a new cell takes its row's style, else its column's, needs to survive that move.

For the package I am replacing the parts vector with a package object. It can read from a path, remove a part by name, and let savePackage write straight to the target path, so parts can be streamed. Save, SaveAs and SaveAsTemplate then just pass the path and the template flag. In Save that flag is an extension of ".xltx". removeSheet removes the sheet part and its rels part by name instead of filtering the vector. create() loads a fresh new package rather than the old new-parts helper.

The range code reaches the book through ws->Parent()->model(). That builds a shared_ptr on every write. I am adding a direct accessor on Worksheet that raises the same "workbook is gone" error when book_ is null, and I am moving that raise into one helper so Parent and the new accessor share it. The range code also needs to compact the text pool now and then, so that interned texts no cell uses any more do not pile up.

Tests should pin down several things. Texts, numbers, Booleans, errors and dates must round-trip. A cell given text, then a number, then cleared must not leave a stray text behind after save. Formulas with and without cached values must evaluate as before. A foreign value must stay until an input changes and then read #N/A. Inserting rows must rewrite formulas on this sheet and on others. Deleting a sheet must drop its part and its rels from the saved file. .xltx must save as a template. Using a sheet after its workbook is released must raise the same message.